The check intervals kCheckEvery and kCheckRarely in LaneEngine are assumed to be powers of two wherever the loop works out a step's phase, yet nothing enforces that. The step count behind a periodicity proof is also not explained. Both assumptions should be stated where they live, so a later edit cannot silently break them.

The loop finds where a step falls between checks by masking, so its correctness depends on kCheckEvery and kCheckRarely both being powers of two. Today only the values themselves, 32 and 128, happen to satisfy that. If someone tunes one to 100, the mask gives wrong phases with no error. I'd rather have a static_assert with the usual x & (x - 1) == 0 test beside the constants than change the loop to use a modulo, which would cost time in the hot path. A zero value would also pass that test, so it only guards against non-powers of two.

In the proof setup, steps is computed as (gap - countdown + 1) times m_checkEvery, the interval in effect now. Earlier saves may have happened while the interval was different. If earlier checks ran at the longer kCheckRarely, the estimate can only come out short, and a short estimate just means fewer periods are tried, never a wrong proof. I'll record that in the comment. No behaviour changes, so a successful compile is the only test needed.